Older programs leave bitmaps in forms the image converter should handle: 4-bit rows, rows run-length encoded as RLE4 or RLE8, and 8-bit files whose colour table lists more entries (for example 300) than 8 bits can index. Converting any of these should give a bitmap with exactly the same pixels as the plain 8-bit form of the same picture. A file whose run-length data stops partway through a literal run should be reported as damaged, not drawn with made-up pixels. Otherwise pastes in such formats show wrongly, or not at all, on screen and on paper.

I need the converter to read every common BMP form as its own picture. The screen and print paths, and the type and class checks, all depend on it. Those paths now expect a long-table 8-bit file to be a bitmap used as it stands, 4-bit files plain or RLE4 to be type 2 and converted first, and a PNG to be type 8 and converted. Their pixel tests compare each form with the plain 8-bit picture, so the converter is where those pixels come from. Where the reader probably goes wrong is in taking the colour table length from the colours-used count, or in finding the pixel data by counting past the table instead of using the data offset. Both need a look.

For the test I want one picture written in several forms, shared with the other suites, with known width, height, pixels and colours. RLE8 is simple enough to build inside the test from the plain 8-bit form. I cut the file at the data offset stored at byte 10 and set the compression field at byte 30 to 1. Then, bottom row first, I write each row as an absolute run (a 0, then the width, then the row's indices) followed by end-of-line (0, 0), and close with end-of-bitmap (0, 1). That exercises the escape codes without a second fixture. Building RLE8 from Plain8 also keeps it tied to the same pixels, so no table of expected colours has to be kept in sync by hand.

Damage matters as much as decoding. I cut an RLE4 file 4 bytes past its data offset, which lands inside the first literal run. The decoder has to notice the literal bytes run out and return IMGKT_DAMAGED. It must not stop quietly or read past the buffer. The RLE4 decoder must also handle nibble pairs and odd counts correctly. The long-table case checks that a 300-entry table still indexes from its start and that the data offset, not the table size, locates the rows.

The test converts each case at depth 1. On success it asserts the output's width and height, that the resolution field at byte 38 reads 1000, and that every pixel's RGB equals the picture's colour at that point. The damaged case asserts only the return code. The temporary source file is removed at the end of the test.